The TCS-timeout step in the simulated night test is flaky. The delay script for "get" is armed before an earlier state request has finished, so that request or a restarted poll can use it up. The test should reliably arm the delay for the manual "get" click only.

Right now observe_a_night arms the simulator's 40000 ms delay on "get" first. Only after that does it shorten tcs_timeout_ms to 500, stop get_timer and wait for get_reply to clear. A poll that is still in flight, or one the timer fires in the meantime, can therefore reach the simulator after the delay is scripted and take it. Then the click on orvex_get_btn gets a prompt answer and no "no answer within 0.5 s" box. Finishing that last reply may also restart get_timer, so stopping it once before the wait is probably not enough.

My fix is to keep the timeout change and the first stop, wait for the outstanding reply to drain, and stop get_timer again. Only then do I script the delay, just before the click. That way the delay applies to the manual request, assuming nothing else talks to the simulator. The test should still pin down that exactly one message box appears and that it mentions the 0.5 s timeout.